Copy scoring misreads punctuation and cw keys. A "(" or "[" that a learner or a key writes is scored as the prosign the program uses that character for internally. So a parenthesis copied for AR counts as right, and reports name "(" as <AS>. A key written for the cw tutor turns [BT] into four separate characters. Sending practice that contains punctuation, and keys written for cw, should both score correctly.

Inside the program a prosign is a single punctuation character: "(" stands for AS, "$" for VE, "[" for SK, "{" for BT. toSymbols turns a written key or copy into symbols by recognising only "<...>" and "^..." prosigns. Every other character apart from a few such as "+" goes through upperChar, so a typed "(" becomes the AS code. The scorer then treats a real parenthesis as a prosign: ")" copied for <AR> scores as a hit, and the report says <AS> where the writer meant "(". A cw key writes [BT] and [AA], which come apart into "[", B, T and "]".

My fix is to map punctuation that is also a prosign code to its own symbol, kLiteralBase + c, in a private-use block. symbolText shows it back as the plain character. A prosignCodes flag, off by default, keeps the program's own text reading these codes as prosigns. For "[", combinationAt checks cw's spellings for an accented letter like Ä, then falls back to ckProsign. When there is no match, such as "[KN]" or an unclosed "[SK", the bracket stays literal. The tests should cover the AR/parenthesis mix-up, a cw-written key scoring 6 of 6, and round-trips through symbolText. Callers that feed in the program's own text probably need prosignCodes set, and I still need to check them.